The exposure sheet needs texts for its menu items and window controls, the way the TimeLine, Trend and film strip windows already have them. Without these, its commands show no labels, so users can't find or identify the sheet's load, save, cut/copy/paste, import, run, merge and operation controls.

This string table holds the labels for the TimeLine window's buttons (around 6407–6409), the Trend menu and the film strip controls (8014 onward). The exposure sheet is becoming a second target that the TimeLine reader can fill and the writer can write out, with apply and generate able to act on a sheet's cells. Its commands, though, have no entries here, so any lookup by their ids finds nothing. I am adding entries from 6420 through 6445. They cover showing the sheet (with &E as the menu accelerator), loading, saving, merging and saving a selected area, the cut, copy, paste and clear operations on cells, importing a cell, running the sequence, help, closing the window, 1's/2's placement, frames and controls, perform and preview operation, and cell sizing.

The ids must match whatever the sheet's menu and dialog code asks for, so I still need to check those callers. The gaps between 6420 and 6436 are probably deliberate, and I am not filling them. The table stays in ascending id order, which lookups may rely on. A test should resolve a few of these ids, for example 6420 and 6445, to their exact texts, and should confirm that the neighbouring 6409 and 8014 entries are unchanged. I am also updating the header comment to mention the sheet.